The SIMD kernels that blend columns across a row (`blendAcross` and `blendAcrossNext`) need tests that cover how their column indices are laid out. Some levels take a vector's columns in a single load when the columns lie close together, and fall back otherwise. The current tests never place columns near that boundary, in either direction or order. They also never catch a load that reads past the last column. I want every level checked against the weighted-sum reference across those layouts, and any over-read of the columns buffer caught, including when pixels share columns under magnification.

Today the short-rows test builds its columns in an ordinary `std::vector<uint64_t>` of n + 1 entries. It fills the lefts with k, one column per pixel, and calls `blendAcrossNext` once. That vector has a spare slot and sits on the heap, not against a guard page. A kernel that loads a whole window of columns at once could read a little past the ones it needs, and nothing would notice. The pixel-matching tests also don't steer the left indices into clusters, so a level's near-columns path and its general path are never pushed against each other at the point where one hands over to the other.

The cause is a kernel strategy that depends on data. When a vector's left columns fall within a small window of the first one, a level can load that window and shuffle, instead of gathering. Whether a group takes that path depends on the spread between its lowest and highest column, and on whether some column lies before the first lane's. A test has to walk that spread through the threshold, at each vector width a level might use.

So the new test groups pixels in 4, 8 and 16, covering a vector at one level or another. It spreads each group's columns from 0 to 17 past its first. It tries four layouts: rising, rising with the middle lane moved one before the first, rising with the middle lane one past the last, and falling. The "one before" case matters because a kernel that bases its window on lane 0 would then miss a column. The "one after" case pushes the span one past the nominal spread. Falling order catches any assumption that lane 0 holds the minimum.

The group starts step by 5 (first = 2 + 5 * group index). Offset -1 therefore stays non-negative, and neighbouring groups overlap. n is three whole groups plus part of one, so the tail path runs too. The column count is exactly the largest left plus 2, so the right neighbour of the highest left is the last column, and the sanitizer sees any load past it. For odd spreads the tint is random. For even spreads it is 0xFFFFFFFF, which covers both the tinted path and the plain one. Weights are a random byte repeated across all four channels. Both entry points run against `AcrossReference`: `blendAcross` with right = left + 1 given explicitly, and `blendAcrossNext`. The failure message names the group, spread, layout and pixel.

The short-rows test needs changing as well. Its columns move into `GuardedWords` sized for n + 1 64-bit entries, and `columns[n]` is set to zero so the final right neighbour is defined. The test then runs two steps. Step 1 gives one column per pixel. Step 2 makes pairs of pixels share a column, as in magnification. Offsetting the base pointer by n - 1 - (n - 1) / step keeps the highest right column at exactly `columns[n]`, the last word before the page. This is probably where a near-columns load is most likely to overrun, because many lanes share a few columns at the tail.

I considered checking the threshold through whichever constant the kernels use, but testing by spread stays valid whatever the threshold turns out to be at each level. That's why I sweep 0 to 17 rather than picking values. The test should pin down exact equality with the reference for every pixel, at every level present, in every layout, and no read past the last column.